The tree control spends too much memory per item: every item record takes 48 bytes in the node arena, so a tree of a million items costs about 48 MB for nodes alone. Item records should be smaller, 40 bytes or less, so large files load with a lighter footprint. All values the tree actually stores (item data, images, state bits) must keep working unchanged.

Today CTreeNode holds three 8-byte fields (text pointer, an LPARAM param, parent pointer) plus six 4-byte fields (textLength, list, image, selectedImage, state, index), which is 48 bytes. CRecords also rounds each record up to a multiple of 16, so a smaller struct alone would gain little. The values do not need that width. Item data is only ever a 32-bit offset of a text chain in the data file. Image indices and state bits are small codes. So I make param a uint32_t, make image and selectedImage int16_t and state uint16_t, and group the 4-byte and 2-byte fields after the pointers. That gives 38 bytes, padded to 40. A static_assert pins the size at no more than 40 and the alignment at no more than 8.

For this to pay off, CRecords has to round records to 8 bytes, not 16, and its New comment has to promise only 8-byte alignment. I still need to check that no other record type in that arena relies on 16-byte alignment. The header comment on GetItemData should say it holds 32 bits. SetItemData, SetItemImage and the state setters narrow their arguments, so I need to look at how they convert. Tests should round-trip item data near the 32-bit maximum, images and state bits through the setters and getters, and check the node size.